When the language of a window is switched, the visible captions and hints change, but accessible names that were set from those same texts stay in the language they were first set in. A screen reader user then hears, for example, Slovenian names while the window shows English. After a language switch, every accessible name in the window that matches one of the language table's texts should follow to the new language. Names that are not from the table should be left alone.

Today switchTo sets m_activeLanguage and runs Walk over the owner window with m_words, the language count, the active and default languages and the default-enabled flag. Walk rewrites captions and hints. Accessible names are separate properties. Some code copies a hint into the accessible name, for example a pane that calls setAccessibleName(control->toolTip()) and copies it again whenever the hint changes. Some names are given from a label's text. Where nothing keeps them in step after that first copy, they keep the old language. Tracking every place that copies a text would not scale. Instead, after Walk, I can map each text in the table to its text in the new language and rename any widget whose accessible name matches. The table is stored as groups of a key followed by one entry per language, so I step by languages + 1. Matching has to ignore "&" and surrounding spaces, because captions carry mnemonics and names do not.

There are edge cases. A group whose new-language text is empty is skipped, so a name is never blanked. When the same text appears in several groups, the first group wins. The window itself is included along with its children. A name that is not in the table, such as a program's own name, stays as it is. The test should switch back and forth between languages and check three things: a button named from its caption, a label and a field named from a label's text both follow the switch, and an unrelated name does not change.